When a second copy of the program starts, it hands over to the running one, which should bring its window forward. If the input form has hidden itself while its options form is open, the running copy tries to raise the hidden main form and nothing appears. The window the engineer is working in, meaning the open modal form when there is one, should come forward instead.

Today WindowToActivate returns ApplicationMainForm whenever one is set, whether or not it is visible. Only when there is no main form does it walk the top-level widgets, and there it also accepts minimised ones. The input form hides itself while its options form runs modally, so the main form is hidden, and raising it shows nothing. I will change the order of preference. First comes a visible QApplication::activeModalWidget(). Next comes the main form, but only if it is visible. Last comes the first visible top-level window. When there is no QApplication, so no widgets can be queried, I keep returning the main form. ActivateWindow then bails out on a null or invisible result, so a hidden window never gets raised or shown by mistake. A minimised window still counts as visible, so the restore path keeps working.

The lockprobe helper needs an --options mode. In it the main form stays hidden behind a modal QDialog; a filter reports which window gets raised, and a handler on the Activated signal reports whether the input form was shown. A test should then start a second copy against that probe and check two things: that the options form is the one raised, and that the input form stays hidden.